Two programs each have their own code to put /dev/null on closed standard descriptors, and the two copies differ. The bridge's copy ignores failures and leaks nothing, while the server's aborts and uses O_RDWR. They should share one behaviour, and failures should be reported to the caller.

The bridge's main has a local open_missing_standard_streams. It checks fds 0 to 2 with fcntl F_GETFD, skips any that are open or that fail with something other than EBADF, and opens /dev/null read-only for stdin and write-only for the others. It dup2s when the number differs, and every failure is silently dropped. The server's constructor prepare_process repeats this with O_RDWR, treats any fcntl failure as closed, and aborts on error. I want one shared vorn function, next to write_all, that returns a Status. A failed open or dup2 becomes fail_errno. A descriptor that lands at the wrong number is wrapped in UniqueFd so it closes on every path. The descriptor is deliberately left inheritable, without close-on-exec.

The bridge calls the shared function and casts the result away: without /dev/null there is nothing better to put on the stream, so carrying on is its best effort. The server keeps its abort by checking the returned Status, and it needs the frame/file.h include. As a result the server's descriptors become read-only or write-only instead of O_RDWR, which is probably harmless but worth a look. A test should close fd 1 before the call, then check that fd 1 is open afterwards and that the next open returns a number above 2.